Drawing an arc with a hugely negative sweep, such as -1e157, misbehaves. A negative sweep should simply draw nothing, but the step count is computed from the raw sweep and converted to an integer it cannot fit in. Any negative sweep, however large, should give an empty arc.

In DrawGLArc, inside the finite branch, the step count is nearbyint(min(sweep, 2π) / kArcStep), which is then cast to int64_t for the loop bound. The upper cap keeps large positive sweeps to one turn. Nothing bounds the negative side, so a sweep like -1e157 gives a double far outside int64_t's range. That conversion is undefined. It only happens to yield a negative bound, and so an empty loop, when luck allows. Small negatives already work: -0.01 rounds to a negative count and draws nothing, while -0.0004 rounds to zero and emits the start point alone.

I'll clamp the sweep to the range from -kArcStep to 2π before dividing. Any sweep at or below -kArcStep then gives a step count of -1, which fits, and the loop never runs. Sweeps between -kArcStep and zero are left as they are, so the -0.0004 case keeps its single vertex. I prefer this to returning early on a negative sweep, because callers still get the empty Begin/End pair the tests expect. I should confirm that std::clamp's header is included.

The test table should gain {-1e157, 0} next to the existing -0.01 case. The NaN, infinity and 1e12 rows should stay as they are.